Publishing recorded timings to the lyrics service (the "apipublish" menu command) has no session-level test: nothing checks that declining sends nothing, that the challenge, background proof-of-work and publish request happen in order with the right token and body, or that Stop cleanly ends a publish still at work. Stopping a publish also leaves the generic stop message in the status bar instead of telling the user the publish was cancelled. The wanted outcome is a full test of that flow, with Stop reporting the cancelled publish as the last word.

Today `App::stopCommand` cancels the search, the lyrics lookup and the publish first, then stops the downloader and calls `Say(reason)` with `LangText(253)`. Because `m_lyricsApi.cancelPublish()` runs before that `Say`, whatever status the publish cancellation writes is immediately overwritten by the generic stop reason. A user who presses Stop during a long proof-of-work therefore never sees that the publish itself was abandoned. The fix is simply to move `cancelPublish()` after `Say(reason)`, so its own message is the last one in the status bar, with a comment saying why the order matters. I keep the batch-continuation step where it is, after it.

The larger need is a test in the lyrics API session suite that walks the publish feature end to end. I'll use the existing fixture helpers: `apiGet` to serve a record for "Kestrel - Tide", `playSong`, and `putPhile` to place an `.lrc` with `timed("Tide")` as a recording would save it. The fixture posts a status request at start, so I clear `web.posted` before exercising the command to make the counts meaningful.

The first case answers No to the confirmation and checks nothing is posted. The second answers Yes, expects exactly one post to `api/request-challenge`, delivers a challenge with prefix "kestrel-prefix" and a target of "0fff" followed by sixty 'f' characters. That target is easy, so the worker finishes quickly, but the work runs on its own thread, so after delivery I assert `publishing()` is true and then loop, yielding and calling `tick()`, until a second post appears or publishing stops. The poll tick is what picks up the nonce, so this loop is the honest way to wait without sleeping for a fixed time. I then check the second post goes to `api/publish` with a single `X-Publish-Token` header of the form prefix, colon, nonce, and verify the nonce independently with `solvesChallenge` from the proof-of-work header rather than trusting the worker. The JSON body must carry artistName, trackName, duration equal to `kLength`, the plain lyrics and the synced timings. Delivering an empty 201 body should end publishing, show `kTextPublishDone`, and return progress to 0.

The third case is the edge that motivated the ordering fix: a target of sixty-four zeros, which no hash will meet, so the worker never finishes. After delivery and a tick the progress bar should be at least 1; `stopCommand()` must end publishing, leave `kTextPublishCancelled` in the status, and reset progress to 0. Only the third challenge should have been posted in this round, making three posts in total, and the fake web must report no violations.

While touching this path I also tidy some signatures. `ProofOfWork::run` only reads its prefix and target, so it takes them by const reference, and the thread lambda no longer needs to be mutable or move its captures into the call. The HTTP callbacks in `publishTimings` and `onPollTick` only read the body, so they take `const std::string&`. In the lookup's `get`, the body is passed on with `std::move` since it is not used afterwards. `apiQueryValue` folds its two branches for unreserved characters into one condition; the set of characters left unencoded stays the same.

What the test must pin down is behaviour a user sees: no traffic when declined, the order challenge then publish, a token that really solves the challenge, a complete request body, and a Stop that leaves the cancelled-publish message and a cleared progress bar rather than the generic stop text.